Scripts can only declare now-playing state up front with `playing`, so nothing can change the current track while a scenario is already running. I want a `media` action that takes the same form as `playing`, namely an app ID or none, an optional title and optional artwork. That lets a script exercise how SpringBoard and tweaks react to a track change as it happens. Artwork should also accept `builtin`, so a test needs no image file.

The parser already handles `playing ID|none [title "..."] [artwork FILE]`. It reads option/value pairs after the name, rejects unknown options and an option with no value, and forbids title or artwork with `none`. The new action takes exactly this syntax, so I'll add a `Media` kind to the command enum and register `media` in `commandNames()`. In parseLine it shares the `Playing` case, which is better than copying the loop. The only messages that differ are the ones that name the command. The usage error chooses "media" or "playing" from `c.kind`, and the `none` error takes its wording from `t[0].text`, so the user sees the word they actually typed. The usage text now lists `FILE|builtin` for artwork. The parser treats `builtin` as an ordinary value, and the executor interprets it.

The executor also needs a `Media` case. It calls `setNowPlayingApplication` and `changeNowPlayingInfo` with a dictionary, so a hooked `setNowPlayingInfo:` still runs. Tests should check several things. `media X title "t"` should parse with its title. `media none title ...` should give an error that says "media none". A bare `media` should give the media usage text. A dangling option or an unknown one should still be rejected. Playing's own messages must stay as they were, except that its usage text now lists `FILE|builtin`.